Every edit to the element shown in the console makes the console drop its whole text and lay it all out again, even when only one or two values change. On each edit, only the lines that actually differ should be rewritten. The text must still match exactly what a freshly opened console shows for that element, whether or not the number of lines changes.

Today fill_frame builds a QStringList from console_lines(entity()), joins it and hands it to setPlainText. That throws the whole document away, so every refill after a small edit, such as a new diameter expression or a rename, lays out every line again. I want the frame to remember the lines it last showed. When the new list has the same number of lines and the document's block count agrees, I replace only the blocks whose text changed. I do this through a QTextCursor anchored at findBlockByNumber and extended to EndOfBlock. In every other case I keep the full setPlainText path: when there are no lines, when the count changes (an error adding a line, for example), or when the document no longer matches what I stored. Checking blockCount guards against the stored lines drifting from the document. In-place edits would also pile up undo history, so I turn undo off on the memo, since the user can't edit it anyway.

The test should put the frame through a run of edits on the drilling: a diameter, a name, a broken depth that adds an error line, and a fixed depth that removes it. After each one, the memo's plain text must equal what a newly constructed TConsoleFrame shows for the same editor, and the block count must equal console_lines(hinge).size(). Switching to another element at the end must also match a fresh console, so a stale partial update can't leak through.